When user-dirs.dirs is a named pipe that nothing writes to, looking up the Documents directory hangs, because reading the file waits forever. The lookup should never hang on such a file. A pipe, a directory, or an oversized file at that path should all be treated as giving no usable setting, so the answer falls back to $HOME/Documents.

ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and then reads it in 4096-byte chunks until it has kMostRead bytes, which is 64 KiB. A read-only open of a FIFO blocks until a writer appears, so the whole Documents lookup stops inside open. I could stat the path first and reject anything that is not a regular file, but that costs an extra call and leaves a window between the check and the open. Adding O_NONBLOCK to the open flags is smaller. A read-only non-blocking open of a FIFO returns at once. Reading a pipe with no writer then probably gives end-of-file, so the text is empty and the default applies. The flag makes no difference for regular files. I'll extend the function's comment to say that a pipe is not waited for, and I'll sort the include block while I'm in that file.

In the test file I need sys/stat.h for mkfifo. One test should reuse a single path in three forms. First a FIFO, then a directory (where the read probably fails and yields nothing), then a file holding 1 MiB of '#' followed by an XDG_DOCUMENTS_DIR line. The 64 KiB cap should stop the reading well before that line, so the result should stay home/Documents. Each case expects $HOME/Documents, and the FIFO case also checks that the lookup returns at all.